The number parsing and formatting code relies on the C++ library's floating-point from_chars and to_chars. The WebAssembly build's C++ library does not provide those for doubles, so this part cannot build there. We need reading and writing of numbers that works the same in the desktop and WebAssembly builds. It must stay independent of whatever locale the toolkit sets at start-up, because French separators must never leak into the canonical text. It must also keep the current results: correctly rounded 15-significant-digit output, and a "too large" report for values that overflow a double.

Today valueOf normalises the scanned number to plain ASCII and hands it to std::from_chars with chars_format::general. On result_out_of_range it sets Range::TooLarge when magnitude is non-negative and otherwise returns the signed zero. TextFromNumber writes the magnitude with std::to_chars in scientific form with precision 14, which gives "d.dddddddddddddde+XX". It then finds the 'e' and rebuilds the digits itself. Both calls are the floating-point overloads, and the WebAssembly C++ library lacks them. That is the whole problem. The locale-independence that the file comment promises came for free from those overloads, so any replacement has to provide it another way.

For reading, I'll use fast_float::from_chars. It has the same interface shape, always reads the "C" notation, and rounds correctly, so the ASCII normalisation stays as it is. One behavioural difference matters. fast_float does not report result_out_of_range: a value past the largest double comes back as infinity, and a tiny one comes back as zero. So after the existing check on ec and ptr, I test std::isinf(value) and set Range::TooLarge in that case. Underflow now returns whatever zero fast_float produces, probably correctly signed since the minus sign is in the text it reads, so the old magnitude-based branch is no longer needed. That should be checked: a negative tiny value must still come back as -0.

For writing, I'd rather not pull in a second library or write my own shortest-digit algorithm when glibc and musl printf already round correctly. The snag is locale: printf honours LC_NUMERIC, which the toolkit changes. Calling setlocale around the call would be process-wide and racy. Instead I'll make a "C" locale once with newlocale and switch the calling thread to it with uselocale inside a small RAII scope, restoring the previous locale on exit. snprintf with "%.14e" gives the same layout as to_chars did. The 40-byte buffer comfortably holds 15 digits plus a three-digit exponent. I guard a negative return by producing an empty string. Because the result goes back into the same string_view, the find('e') logic downstream stays unchanged.

Edge cases to keep in mind: the "e+XX" exponent always has at least two digits under printf, and the existing parsing should already cope with two or three. If newlocale fails, uselocale gets a null locale_t, which queries rather than switches, so formatting would fall back to the current locale. That risk is small for "C". The headers needed are clocale, cstdio and locale.h for locale_t/uselocale, and the build files must make fast_float available to both targets. The file comment also needs rewriting, since it currently credits from_chars/to_chars.

Tests should pin several things: a decimal string exactly at and just over the largest double yielding TooLarge; tiny positive and negative inputs giving +0 and -0; round-trip formatting of values like 0.1, 1e300 and 5e-324 with 15 significant digits; and formatting after setlocale to a French locale, which must still use a '.' in the intermediate text and produce identical output.